The simulated camera's stream frames currently carry the timestamp the fake camera library puts on the buffer. That timestamp tracks when the sending thread actually ran, so scheduling delays show up as jitter. Frames should be stamped when they were due, the way a real camera's own 1 GHz clock stamps exposure, so timestamps are regular and reflect the configured frame period.

Right now sendFrame, while holding the mutex, fills info.timestamp from arv_buffer_get_timestamp(frame). That value is probably set when the fake camera fills the buffer, and the fill happens on our sending thread. So any lateness in that thread ends up in the stream timestamps. Receivers that measure frame intervals then see jitter that a real camera would not produce. The pacing clock already knows when the frame was due through clock.frameDue(). I'll read that near the top of the locked block, before setLinkRate or anything else that might move it. I'll convert its time_since_epoch to nanoseconds, which matches the 1 GHz tick rate GigE Vision timestamps use, and write that as the uint64 timestamp.

I'm keeping arv_buffer's timestamp out of it rather than trying to correct it, because it is inherently tied to when the thread ran. I still need to check whether frameDue's epoch is steady or starts from zero, and whether the device timestamp register or latch should use the same base so the two agree. A test should run with a known frame period and check that consecutive timestamps differ by exactly that period, even when the sender is deliberately delayed.